The on-screen dialog sweep renders each preview (a mock-up showing course, title, name line, date and version) and saves it as a PNG for comparison across desktops. It never checks that the texts were actually drawn. If a theme paints them invisibly or they go missing, the sweep still passes. The sweep should fail whenever either half of the mock-up comes out without visible text.

Today DISABLED_EveryDialogIsWholePlacedAndReadable renders the preview into a wxMemoryDC over a bitmap, converts it to an image and only expects the PNG save to succeed. The saved pictures are compared across desktops by the test that starts this one. That comparison can show that two desktops differ, but it cannot show that any of them drew readable text. A preview that comes out as a blank field in the theme's colour would pass. I want a check inside this child run, on the image it already has in hand.

I'll convert the bitmap once and keep the resulting wxImage, so the same image is both inspected and saved. A small helper in the anonymous namespace counts nearly black pixels in a rectangle: red plus green plus blue below 3 × 96. It walks x and y inclusively up to GetRight and GetBottom, so the rectangle stays within the image bounds. Checking the left and right halves separately pins down both groups of text. Course and title sit on the left; the name line, date and version sit on the right. With a single whole-image count, one half could carry the other. Each half must have more than 100 dark pixels. That is loose enough to tolerate fonts and anti-aliasing, while a blank half still fails on any background that is not itself nearly black. With an odd image width, the rightmost column falls outside both halves, which is harmless. The test stays disabled and runs only under a desktop's settings.